When the saved plug-in preferences hold a preview size that is not one of the dialog's preview-size entries, for example from a hand-edited or damaged preferences file, the options dialog should still show a real entry instead of an out-of-range value. Sizes that are valid entries must be kept.

As I read it, LoadPreferences takes pref::kPreviewSize from the stored ParamContainer and probably copies it into previewSize unchecked. The stored value is an arbitrary int32, so a size below the first entry, past the last one, or as large as 2147483647 ends up driving the popup without matching any entry. The entries appear to run from 7000 to 7008, so I check the loaded value against that range. Anything outside it falls back to 7000, the first entry. I don't clamp to the nearest end: 7009 should give 7000, not 7008, because a value past the end means nothing and the default is the honest answer.

The test writes each stored value through WritePluginPrefs, reloads, and compares previewSize. It covers just below the range, a value inside it and its upper end, just above it, and the int32 maximum. Both valid values must come back unchanged. I still need to check whether saving writes previewSize back, so the corrected value is stored again.